The syntax lexer reports only the words inside routines: CodeWord tokens plus the tokens outside code. Numbers, `$` hex and `$$` binary literals, `@` assembly words and punctuation such as `;`, `(`, `[` and `-` are classified and styled but never reported. A reader that wants to follow routine code token by token, the way the compiler reads it, cannot rebuild that stream from the reports. Readers that want this should be able to ask for the rest of routine code as tokens. Everyone else should get exactly what they get now, at no extra cost.

Today `Classify<kReport>` runs a second pass over each line. In runs whose class is `STYLE_CODE` or the foreground, it dispatches on `kRefineStart`. `REFINE_WORD` produces a report. `REFINE_NONE` only advances `j` across characters that refine to nothing. `REFINE_ASSEMBLY`, `REFINE_DOLLAR` and `REFINE_DIGIT` only rewrite `classes` to `STYLE_ASSEMBLY` or a number style. Everything except words is dropped before it reaches the listener. On top of that, `Flush` calls `listener.OnToken` once per token, a virtual call per token, which will matter once a line carries many more tokens.

I want a second template flag, `kMarks`, with a default of false so the existing `Classify<true>` and `Classify<false>` instantiations stay untouched. When `kMarks` is set and the run's class is `STYLE_CODE`, each refine case reports a `TokenKind::CodeMark`. A number is reported from its start to its end, which covers a digit run, `$` with hex digits, and `$$` with what follows. An assembly word is `@` plus its word characters. In the `REFINE_NONE` case I report each non-blank character on its own, one byte per mark, because the header promises that blanks are never reported. I keep the loop's exit condition the same as before, so the run still stops at a class change or a refining character.

The marks go out with `REC_NOT_A_WORD` and flags 0 through the existing `report` lambda. They are therefore buffered and flushed with the code words, in line order within the second pass. That is what the header comment describes.

I limit marks to `cls == STYLE_CODE` and not the foreground class. The new kind is defined as "inside a routine", and foreground numbers belong to directive text, which the definition reader already consumes differently.

The choice happens once per line in `ClassifyLine` through a virtual `WantsCodeMarks()`. A runtime bool checked inside the hot loop is the other way. The template keeps the no-marks path identical to today and leaves the branch out of the per-character loop. For the per-call cost, `Flush` now assigns styles in one loop and hands the whole array to a new `OnTokens`. By default `OnTokens` forwards each token to `OnToken`, so existing listeners keep working.

There are knock-on changes. Any listener that switches on `TokenKind` must tolerate `CodeMark`. The game file reader only forwards non-marks to its definition reader, and other listeners probably need the same check. Any buffer sized for a line's tokens needs a look, since a line of punctuation could now produce roughly one token per byte. I should confirm that the capacity in the flusher can hold that.

Edge cases to cover: a `$` with no digits still yields a one-byte mark, and so does a lone `@`. Blanks between marks never produce tokens. A `REFINE_NONE` run that ends at a class boundary stops correctly.

Tests should pin down several things. A routine line like `x = $1F + @sp;` with marks enabled should yield the expected CodeWord/CodeMark sequence with exact byte ranges. The same line with marks disabled should yield the same reports as before. There should be no marks outside routines. Numbers in foreground directives must still be styled but not marked. Styles attached to marks should match the refined classes.